A mail sitting in the junk folder still asks for a read receipt. The reader pane shows the receipt prompt and a send button for it. Junk is exactly where an answer should never go, because a receipt would tell the sender that the address is live and read. Mails in junk should ask for nothing: no prompt and no button. Mails in the inbox should keep their prompt.

Today IMail::isReadReceipt checks only the record's MAIL_RECEIPT_REQUESTED flag, so a junk mail with a valid Disposition-Notification-To counts as asking. The pane then shows the prompt. The refusal happens later, when the engine declines to send, and the request stays open. The "junk folder" row in the parser data test even expects true. I want the decision made once, in isReadReceipt, by also requiring folderTypeOf(id) != MF_JUNK. Every caller, the pane included, then agrees that junk asks for nothing. Hiding the prompt in the pane alone would leave the model saying otherwise. I'll note in the header comment what isReadReceipt and isHadReadReceipt mean, and flip the junk row to false. The drafts row stays true.

The pane test used the junk mail as its example of a receipt the engine refuses at once. That case now never prompts, so it needs another refusal. A mail already marked MAIL_RECEIPT_SENT fits: the prompt still appears, clicking gives receiptNotSentText, the button stays enabled, and isReadReceipt holds. I'll probably check that the send path refuses there rather than succeeding. A separate check should pin down that a junk mail leaves both the tips label and the keep-send button hidden.